The face and pose landmarkers each carry their own copy of the start of detect(). Each one checks the frame and timestamp, keeps or finds the tracked region, crops it, runs the landmark network and reads the landmark and flag outputs. Only the output names, the value counts and the detector's anchor count differ. The copies have already drifted: face clears its region directly, while pose also resets its smoothers. I want that shared front half to live in one place, so that both landmarkers track and time frames the same way. Each should keep only its own decoding.

Today NativeFaceLandmarker::detect calls beginDetect with its detector stages and 16 anchors, then records detectorMs. If no region comes back, it clears m_tracked by hand. Otherwise it starts a Stopwatch, runs landmarkCrop and the network, and fetches the landmark output (kMeshPoints * 3 values) and the face flag through outputOfSize. Only then does it decode. The pose landmarker's detect follows the same path with 12 anchors, 39 * 5 values and its own flag name. It goes through its own loseTracking, which also resets its two smoothers. Each class also owns its own m_tracked and m_lastTimestampMs.

I plan to move the shared part into the support header. A LandmarkStages struct names the network, the crop, the two output names and the landmark value count. runLandmarkNetwork does the crop, the run and the two output reads. It returns a LandmarkPass carrying the region, the letterbox, the frame size, the timestamp, a span over the landmarks, the flag and the stopwatch. A TrackingLandmarker<Output> base holds the tracked region and the last timestamp. Its detectTracked wraps beginDetect and runLandmarkNetwork and then calls a virtual decodeLandmarks. A virtual loseTracking lets pose add its smoother resets. I chose a base class over a free helper because the tracked state has to be read and updated on both sides of the decode step. I inherit privately and re-expose trackedRegion with a using-declaration so the public surface stays the same.

On the face side, detect shrinks to a single detectTracked call. decodeLandmarks takes over the decoding. It uses pass.frame where it used the local size, and pass.watch for landmarksMs. It calls loseTracking() where it used to reset m_tracked, and keepTracking() where it used to assign it. The video check reads s.options.runningMode directly now that the local flag is gone. Face's landmarksMs stays measured before the region-from-landmarks and geometry steps, and geometry keeps its own watch.

The landmarks span stays valid only until the network runs again, and nothing runs it during a decode, so that is fine. Pose still reads its heatmap straight from the network, which the shared pass does not cover. The header has to pull in array and span. The face header drops its two members, adds the override, and includes the support header. In detectTracked the detector's time now goes out through a reference parameter, and stays empty when the tracked region was kept.

Tests should pin down several things. Video tracking across frames must still work, with the detector skipped while tracked and detectorMs empty on those frames. A lost face or a low flag must clear trackedRegion. Out-of-order timestamps must still be rejected. Pose must still reset its smoothers on loss, which shows the virtual loseTracking is reached from the shared path.